Cross-fades from the show command and script waits are counted in frames, so their length depends on the frame rate and runs slower or faster on different machines. Durations should instead be real clock time in milliseconds. The header comments describing the show command, message text and waits should say so, so script authors write the right values.

Right now the picture-command header documents show's argument as i32 Frames and says the cross-fade runs over Frames frames. CrossFade::Run bumps a per-frame counter and compares it with UpdateData's Time, so a fade's length depends on the frame rate. I'm moving it to the clock. The start time is taken from timeGetTime and stored in an update dword, with an int flag marking the fade as begun. If the flag isn't set yet, the first Run starts the timer. Once elapsed time reaches Length, Run flips the page and pushes it. The elapsed time is worked out with unsigned 32-bit subtraction so it survives timeGetTime wrapping around. Because the comparison is elapsed ≥ Length, a length of 0 flips at once.

The wait command's comment, parser message and the Wait class all move from frames to milliseconds as well. In this header the show field becomes Milliseconds, and the prose says that message text comes out at the draw manager's text speed in milliseconds per character, with 0 meaning all at once. Tests should use the fake clock to check the fade's alpha partway through, the flip exactly at Length, the immediate flip at 0, and the wrap-around case.